Each command round trip between the instrument link and the simulator server takes longer than it needs to. The server makes extra reads that come back empty. It rebuilds its poll set on every loop pass. Several files each carry their own copy of the microsecond clock helper. Commands should get their replies with less per-command overhead, and the monotonic time code should exist in one place.

Right now Server::ReadChannel loops on read until it gets EAGAIN. After every chunk it records the bytes in the transcript and hands them to the instrument. A command usually arrives as one short chunk, so each command costs one more syscall that only reports "nothing yet". If a read returns fewer bytes than the buffer holds, the socket has been drained for now, and I can return straight away. poll will report anything that arrives later. A full buffer still loops, because more data may be waiting. Errors and EOF are handled as before. Server::Run also builds new fds and owners vectors on each iteration. I will move them outside the loop and clear them each pass, so their capacity is reused.

NowUs exists as a separate static copy in at least two other files. I will define it next to NowMs, declare it in the header, and express NowMs in terms of it so both read the same clock. The local copies then have to go, and their SleepUntilUs functions call the shared one. I still need to check that those files include the header. A test should show that a multi-chunk burst larger than the buffer still reaches the instrument whole, and that a short command gets its reply without stalling.